Palette colours are always converted between stored Y/Cr/Cb and RGB with the standard-definition (BT.601) coefficients, whatever the video size. Players pass palette entries through in the matrix of the associated video, so HD menus (720 and 1080 lines) show, export and import colours that do not match what a player displays. Conversion should follow the menu's video format: BT.709 for high-definition menus, BT.601 for standard definition and for menus that name no size. The tests that check exported and imported palette colours should expect the conversion of the menu they work on.

At the moment ycc2rgb and rgb2ycc each have a single set of integer coefficients, which are BT.601. The PNG export and import paths, the CLI round trip and palette reading all use them, so a 1080-line menu gets its RGB from the wrong matrix. Stored bytes come through unchanged, but the RGB a user sees in an exported PNG, and the Y/Cr/Cb written for a colour they pick, are off for HD. The fix I want is a matrix chosen from the composition's height, with lines > 576 meaning BT.709. A height of 0 (no size named) then falls under BT.601.

I am adding the matrix as a defaulted trailing parameter, with BT.601 as the default. I prefer that to a global setting or to the conversion reaching into the menu itself. Callers that already have the menu pass menuMatrix(m) and pure helpers stay pure. The BT.601 expectations in the existing conversion test keep working. The risk of the default is that a caller which should pass the menu's matrix may quietly keep BT.601, so I still need to check every call site in the import and export code and in reading. When the composition's size becomes known or changes, the RGB of every palette has to be worked out again from the stored bytes without touching those bytes. That is what recolourPalettes is for. Entries whose stored Ycc is all zero are skipped, and their RGB is left as it is.

In this test file the fixtures come from newMenu, which the CLI test shows gives a 1080-line video, so BT.709 applies. The plain expectation rgb2ycc(10, 245, 30) in the round-trip test has to become the menu's matrix. The drift test is more delicate. It searches for stored Y/Cr/Cb triples that do not survive a trip through RGB, and that search must use the same matrix the import will use. Otherwise the "drifting" set is chosen under BT.601 while import runs in BT.709, and the test would check nothing real. So the Menu has to be built before the search, and mx is worked out once and used for the search, for the starting PNG colours and for the final rgb2ycc(1, 2, 3) check. The ASSERT_GE of at least 10 drifting values also has to hold under BT.709, which I need to confirm.

Tests should fix several things. Each matrix should stay within a level or so of the floating-point definitions. matrixForHeight should map 720 and 1080 to BT.709 and 480 and 576 to BT.601. Reading should pick the matrix from the composition's height while keeping the stored bytes. And these object-PNG round trips should keep the stored colours under the menu's own matrix.